The "mask graphs" command, which chooses which graphs of the active graph window are drawn, does nothing when picked from the menu today. Users who hold the mask-graphs right should get the dialog for the active window. Accepting it should repaint that window with the chosen graphs hidden or shown. Users without the right, or with no graph window active, should get nothing.

CGraphOptionsCommands::Register maps the graph-option command ids to handlers. The mask-graphs id has no entry there, so the command does nothing. The dialog, CMaskGraphsDlg, already exists and takes the graph window, the word table and a parent widget. What is missing is the glue. I'll add an OnMaskGraphs handler that follows the pattern OnTextTool already uses. It takes the active child view from the frame, gets its GraphWindow, and returns early if there is none or if context_.UserRights() does not allow Rights::MaskGraphs. I check the right in the handler as well as in the menu state, because the handler can probably be reached by shortcut or toolbar even when the item is greyed. The dialog should edit the window's own settings and not produce a result series. So after a Cancel I just return, and after OK I call RepaintNow on the window and RefreshAfterDialog so the table and menus follow the new state.

Other pieces change with this. The header declares the new slot. The menu-state test gains the pairing of right (3,4) with kMaskGraphs. That test also moves kMergeButton under the merge right (3,19) and adds kFlowToVolumeButton under (3,20). An end-to-end test on the real main window should check three things. The dialog opens on the active window. Accepting it repaints with the masking applied. Without the right, no modal dialog appears at all.